The trait chooser dialog has no check that clicking OK returns, for every one of its seven rows, the chosen trait's position and the text shown. A regression there would silently send the wrong traits to the character. A test should pin down what the chooser hands back.

Existing TraitChoosers tests cover how CAbilityDlg opens, with every row offering wylosuj, czy ma and brak. None covers what comes back once the user accepts. The caller probably reads the chooser's Codes() and Texts() after OK, so that is the contract worth pinning. I'll add a test that opens the chooser, sets two rows through SetChooserRow, clicks the "ok" button and checks that the result is Accepted. Row 1 uses kNie with 18, which is the second "Odporny na iluzje". Row 4 uses kWybierz with 0.

Codes() should then equal {49, 18, 49, 49, 0, 49, 49}. Untouched rows report 49, which I take to be the [brak] position. Texts() should read "Odporny na iluzje" in row 1, "Twardziel" in row 4 and "[brak]" everywhere else, compared after FromCp. Picking index 18 matters because it is a repeated label, so the test checks that position and text agree rather than matching on text alone. Comparing inside a per-row loop, with the row streamed into the message, makes any failure point to a single row.